The paced-read report compares the achieved throughput against a limit that assumes 131 bits per frame. The virtual bus, though, times each frame with worst-case bit stuffing, so that limit can never be reached. The report should also state the virtual bus's real per-frame cost and show the result relative to that attainable ceiling, so readers aren't misled.

Right now reportPacedRead prints the first-frame gap against twice the bus time per frame, and the consecutive-frame gaps (median and max) against the bus time per frame, which is kBitsPerFrame / kBusBitRate. Everything is judged against a limit built from kBitsPerFrame. The virtual bus charges each frame the worst case of stuff bits. So an 8-byte 29-bit frame costs more bits there than kBitsPerFrame, and the "fraction of limit" looks worse than the simulator allows.

I would rather ask the simulator's own timing function, canFrameBits from simulator/can/cantiming.h, for a representative frame: id 0, extended, length 8. Re-deriving the stuffing arithmetic here could drift from what the bus actually does. I'm assuming the second field of SimCanFrame is the extended-id flag; that needs a quick check. From that I print the bit count and the ceiling ratio kBitsPerFrame / worst. I also print payload / answerSeconds / limit divided by that ratio. The divisions must be floating point, so I'd check kBitsPerFrame's type before assuming uint32_t promotes cleanly. This is report output only, so no test asserts it. A check that the printed ratio stays at or below about 1 would be a reasonable sanity probe.